The load benchmark for the results editor only measures opening the big sweep results file. It says nothing about what creating the editor window itself costs. That window is built hidden at start, so its creation adds to the start time. We want a measure of that cost, set against a bare editor control, so we can tell how much the window adds and check later whether that figure is kept down.

Right now the benchmark file times reading the 160,000-point results file into a bare QsciScintilla, through read() and as raw bytes through setText. It also times loading that file into TIniPadForm, and creating the form plus loading the file together. None of these isolates creation without a file. The create-and-load case mixes the cost of building the window into the load cost. The window's header has been reworked around this. The printer is now made on first use because making one loads the print system, and the search code has moved into its own headers. So creation cost is the number I care about.

I'll add two loops. One constructs a TIniPadForm from a TIniPadStartup with the executable path and empty arguments, then lets it go out of scope. The other constructs a plain QsciScintilla. Each loop touches one result through DoNotOptimize, SynEdit1() for the form and lines() for the control, so the construction isn't optimised away. Both register in milliseconds ahead of the read cases. I'm adding no new pass/fail goal, only a line in the header comment saying the comparison exists.